The game ends through exit() without ever closing the OpenAL device. As a result, a recording back end leaves its WAV file with an unfinished header, and OpenAL complains about a device left open. When no device opens at all, the game quits without saying why. I want every quit key (Escape, q, Q) to close the sound device cleanly and leave standard error quiet. When the device cannot open, the game should print one line explaining why and how to play without sound.

Today the game calls alutInit and ignores its result. The quit paths call exit(), and nothing closes the device. The end-to-end helper rms already notes that the WAV header may be unfinished and reads samples with --ignore-length. The QuitKey test runs with the null driver and checks only the exit status, so a device left open goes unnoticed. I'll pass alutInit's result to a new hook. On success it registers an atexit handler that calls alutExit. Doing it at exit, rather than in each quit handler, means every quit key is covered, and it runs after the keys' own calls. On failure the hook writes the ALUT error string and the ALSOFT_DRIVERS=null hint to stderr. The game still ends at buffer creation as before. The rms comment then needs to say the header is only unfinished while the game runs.

For the tests I need two helpers in the e2e support file. unexpectedStderr drops freeglut's "failed to change screen settings" notice and returns whatever stderr lines remain. wavHeaderComplete checks the RIFF/WAVE magic and that the RIFF length equals size minus 8. It then walks the chunks, skipping odd-length padding, and confirms that the data chunk's length reaches the end of the file. It also has to reject files shorter than 12 bytes. QuitKey should run with the recording back end and include Escape. The no-device test should pin down the exact stderr line.